The next run of a command cleans stale temporary names (the `.kessarin-` leftovers) out of the folder it writes to. Nothing yet covers the case where the file the run is told to read is itself such a leftover in that folder. A run given that file as its source must read it and leave it untouched. It must not delete its own input while it tidies the folder, and the data a user points at on purpose must survive.

The table-driven test TheNextRunRemovesStaleTemporaryNamesFromItsFolder plants one entry per row. It then runs the command on dir's a.doc with out.txt as the output, with "-o" before it for recover. After the run it checks that the planted path is gone or kept, as the row's `removed` says. The source is always a.doc, so no row covers a source that also carries a temporary file's name inside the output folder. That is the case where cleanup could eat its own input. A similar row probably appears in the pictures tests.

I want to add a row and not write a separate test, because the loop already gives me the run, the exit-code check and the victim check. The row needs one more bit: a flag that tells the loop to pass the planted path as the source instead of a.doc. I'll give the flag a default of false so the existing rows stay as they are. The new row writes `source` into dir's .kessarin-Source, expects it not to be removed, and sets the flag.

The loop then checks three things. The exit code must still be 0. The planted file must still exist. Its contents must still equal `source`, so a run that truncated or rewrote the file would fail even though the file is still there. I'll guard the contents check with PathExists so that a missing file is reported only by the existing presence assertion. The test assumes the run's cleanup leaves this file alone. If it fails, the cleanup needs a look to see whether it excludes the file the run reads.